Object params 0 through 2 hold an object's sprite group, sprite entry and module mapping, but they have no shared names. Callers write bare numbers like setParam(2, …) for the player's selected-item mapping, and the per-type field structs duplicate or mislabel the slot. One named set is wanted so these uses read clearly and agree.

Today CObject names slots 0-2 only by their timer meanings (PARAM_ENABLED, PARAM_TIMER_PERIOD, PARAM_TIMER_RANDOM). The sprite meaning those same slots carry for objects painted from the level's sprite groups (Game::applySpriteToObject) has no name. So selectItem and removeSelectableItem call setParam(2, …) with a literal. PlayerField carries its own kModuleMapping = 2, and ActorField calls slot 2 kPalette, described as kind column 4. I am adding PARAM_SPRITE_GROUP, PARAM_SPRITE_ENTRY and PARAM_MODULE_MAPPING to CObject next to the timer names, which overlap them on purpose, since the slot's meaning depends on the object type. I put them there and not in each field struct because the player, props and actors all paint through the same mapping.

I then drop PlayerField::kModuleMapping and ActorField::kPalette, reword both struct comments to point at the PARAM_ names, and switch the literal 2s in selectItem and removeSelectableItem to the new name. I still need to check for other uses of the two dropped names and fix them. Nothing here should change behaviour: the stored values and slot numbers stay the same, so a build plus an item-selection check is enough.